Several decisions of a conversation turn are buried inside the turn logic and cannot be tested alone. Examples are whether a long phrase goes to the long-phrase pool on a given die roll, and which association line answers a phrase. They should be reachable and checkable on their own, with turn behaviour unchanged.

Right now Conversation::Decide rolls a die from 1 to 6 and checks inline that the roll is neither 2 nor 6 and that the display phrase has at least kLongPhrase (110) characters. That constant sits in an anonymous namespace in the conversation source, so no test can reach the rule without driving a whole turn and controlling the random source. I am moving the rule into the pools header. It becomes a plain function of the roll and the display phrase, declared next to DrawFromPool, and the constant moves beside it as an inline constexpr so callers and tests share one threshold. The pools header then needs cstddef and cstdint.

Decide calls the function, so its behaviour does not change. I am also pulling the key search out of Conversation and the answering-line search out of the association lookup the same way. Tests should pin the boundary at 109 versus 110 characters, and check that rolls 2 and 6 refuse while 1, 3, 4 and 5 accept.